When `unpack` reads a game file that contains a resource kind the unpacker cannot yet extract, such as sprites, it should not quietly produce an incomplete project. The command should exit with status 1 and print a message naming the kind, for example "unpacking Sprites is not available yet". That way a user knows the output would be missing data and does not take a partial unpack for a full one. The end-to-end tests should pin this down.

The unpack end-to-end test today round-trips a project and checks that a missing input file gives status 1. It never feeds `unpack` a game that holds a kind the unpacker does not handle. So nothing pins down the rule that such kinds are refused rather than dropped. If the refusal regressed into silently skipping those chunks, the round-trip test would still pass. I want a test that builds a game with a sprite entry and expects `unpack` to fail with a message naming Sprites. This probably goes together with the unpack code refusing such kinds, which still needs a look.

The fastest way to make such a file is in memory. `BaseImage` already gives a game with default settings and room order {0}. I push one `PackItem` named "spr" into `named[int(EChunk::Sprites)]`, write it with `Pack_WriteGameData`, strip it with `Pack_DataOnly`, and save it with `Pack_WriteFile` into the test's output directory. `BaseImage` is currently defined further down, next to `Rec`, after the unpack test. I'll move it up beside the other helpers so the earlier test can use it. The alternative would be a forward declaration or a copy, and moving it keeps one definition.

The test asserts that the write succeeded, so a packer failure is not mistaken for an unpack failure. It then checks exit status 1 and looks for the substring "unpacking Sprites is not available yet" in stderr, printing stderr if the check fails. A bare status check is not enough, because a missing input file also gives 1. The test writes to a separate output directory, "y", so the earlier round-trip output is untouched.